The server test files each open with a hand-kept list of using-declarations for the shared test helpers: Backend, callAddress, chatRequest and exchange. Any other helper still gets written out in full with its servertest:: prefix. So one test body mixes bare names and qualified ones, and some calls wrap awkwardly over several lines. Adding a helper means either editing that list or typing the prefix every time. I want the test files to reach every shared helper by its bare name, consistently, without changing what any test does. That would make them shorter and easier to read and extend.

Right now this server-program test file names four helpers from the servertest namespace with separate using-declarations. Everything else it uses from there is spelled in full: serverProgram, waitFor, httpExchange, clientGet, freshStoreAddress, exchangeMany and the ChatReply type. The same pattern sits in the chat-port test and the balancer test. Those files also qualify ServerFixture, HttpReply and their own uses of ChatReply, waitFor and the HTTP helpers. The split is arbitrary. It reflects which helpers happened to be used often when the list was written, not any real distinction.

I could add more using-declarations, one per helper. That keeps the list explicit, but it is exactly the bookkeeping that led to the mix, and every new helper would need another line in every file. A single using-directive for servertest at file scope fixes it for good. These are test translation units, not headers, so the directive does not leak into anything else. The shared helper namespace is the one thing these files are about, so pulling it in whole is reasonable.

The risk with a using-directive is ambiguity. Each file has an anonymous namespace with its own helpers: ServerProcess, and in the other files Balancer and things like kAnn, kBalancer and registration. If one of those local names matched a servertest name, unqualified lookup would find both and the build would fail. A silent switch to the other function would be worse. From what is visible, the local helpers and the servertest ones do not collide. Still, I need to check the full servertest header against each file's local names before trusting that.

Names from Qt and the C library, such as waitForStarted or signal, also need thought. Member functions like process.waitForStarted are found through the object, so the directive cannot affect them. Calls like server.signal(SIGTERM) are members too. The chatserver namespace stays qualified, because it is a different namespace and nothing changes there.

Once the prefixes go, the multi-line calls reflow. The exchangeMany call with its lambda in the sigkill test and the httpExchange call in the balancer test both get shorter, so I re-indent them to match. This is purely a source cleanup, so no new test is needed. The check is that all three test binaries still compile without ambiguity errors and that the existing tests pass as before. That covers the parameterized ones over each Backend, the SIGTERM exit check, and the SIGKILL test that no answered registration is lost.